When a day's event counts are read back from a damaged measurement database at the very top of their 32-bit range, the next increment overflows. That is undefined behaviour, and once the count wraps negative, every later event that day gets past the daily limit. The counts should stop at the top and keep dropping over-limit events, with a test that pins this down.

The daily counts in DMSDailyCounts are plain int32_t fields. They are bumped with ++ or += in incrementCountsForCurrentDay, incrementErrorEventsCountForCurrentDay and incrementRealtimeCountsForCurrentDay. Events over the limit are still counted, because the limit's log line is said at every thousandth drop. That means nothing stops the counters from climbing. A value of 2147483647 read from app_metadata overflows on the next event. In practice it wraps negative, the comparison against the limit then passes, and the rest of the day's events get stored. I don't want to stop counting once the limit is reached, since the every-thousandth reporting depends on the count moving. So I clamp instead: one small helper increments only while the value is below std::numeric_limits<int32_t>::max(). It takes a flag so the conditional public and conversion increments go through it too. The day-change reset path builds fresh counts and is unaffected. decrementAllEventsCount is left as it is.

The pipeline test starts the engine, records the stored-name count, and sets daily_events_count, daily_public_events_count and daily_error_events_count to 2147483647 directly in SQL. It then logs public events and internal "_err" events, settles, and checks two things. No new names are stored, and all three counts still read exactly INT32_MAX. That means nothing wrapped and nothing got through.